The watchdog's Monitor setting (Monitor.Enabled with Monitor.Timeout) has no effect on the WebSocket HTTP server. If the listening socket quietly stops accepting connections, the server still counts as active and nothing notices, so clients are turned away until someone restarts it by hand. When the monitor is enabled, each watchdog tick should check that the server still completes a real WebSocket connection to itself within the timeout, and restart the listener if it does not. These self-checks must not raise connect events or require credentials. Deactivating or destroying the server must not wait for a check in progress or trigger a late restart.

Today SetActive(true) configures SSL, activates the listener and starts the timers. SetActive(false) disconnects everyone, deactivates the listener, stops the timers and ends the sessions. StopForDestruction marks the object as destroying and joins the server threads. Nothing ever connects to our own listener to confirm it still serves. The watchdog tick in the base class is gaining a virtual DoWatchDogMonitor hook, which is queued unless notify events are neNoSync, along with a per-startup secret that marks a loopback upgrade as internal. The base has no listener to dial, so the real check belongs in this server as an override.

The check uses a TkbzWSClient set to neNoSync, so it queues no events of its own, and copies the TLS version from FSSLOptions. It dials ws:// or wss:// at the first bound binding with the secret as the path. A wildcard address (0.0.0.0, ::, or the long zero form) becomes 127.0.0.1. Any other IPv6 host gets brackets in the URL. For the port I take the binding's own port. SSLOptions.Port is used only when SSL is on and that port is non-zero, because dialing port 0 fails every time and would restart the server on every tick. Connect gets max(1, Monitor.Timeout) seconds. If it fails, I call ReStart, unless the server is being destroyed. I use a full WebSocket handshake rather than a bare TCP connect because the handshake exercises the whole serving path, not just the socket.

The risky part is cancellation. Connect can block for the whole timeout, and SetActive(false) or destruction must neither wait for it nor be followed by a stale ReStart. A new FMonitorLock guards two things: FMonitorAllowed, which is set only after the listener is active, and FMonitorClient, the check in progress. CancelWatchDogMonitor clears the flag and deactivates the current client so its Connect returns. It is noexcept and swallows exceptions. It runs right after SetDestroying in StopForDestruction, before the threads are joined, and first in the deactivation branch. The check re-reads the flag before publishing its client, and decides to restart only if the connection failed and the flag is still set. The header needs a forward declaration of TkbzWSClient and the new members.

Tests should do two things. First, shut down the read side of the real listening socket and, with Interval 1 and Timeout 2, expect a second startup, after which an ordinary client connects. The connect count should stay at exactly one, which shows the monitor's own connections raise no events. Second, with authentication on, a request carrying the secret from a non-loopback peer should be refused like any client without credentials.